The table-driven test of the "save changes?" question builds a whole main window for every row. It covers import, close, quit and the recent-file drop-down, with every answer the user can give. That ties a check of file and list logic to window widgets, and it is slow and fragile. The file and list commands should be testable on their own, with only a list, settings and the recent-file menus. The window tests should keep only what really needs a window. The behaviour users see must stay exactly the same.

Today the window test file holds `unsavedChangesAreAskedAbout` and its data table. Every row builds a `Window` fixture and imports the fixture visits; all but the Save As rows save once to `work/GCTemp.txt` through `actSaveExecute`, and all but the unchanged rows tick a box in `ListView()` to make the list dirty. It then drives `actImportGCvisitsExecute`, `actCloseExecute`, `close()` or `popMRUCLICK` on the window. Every question and file dialog goes through a `UserDialogs::Script`. The test never looks at a widget except to tick that box, to check `isVisible()` after quitting, and to read `actSave`'s enabled state. So almost all of it is about the list and the save question, not the window.

The cause is structural. These commands are methods of `TfrmWDXMain` that reach into the editor panel, status panels and table view. I am moving them into a separate object that holds a reference to the `FieldNotesList` and the `SettingsStore`, a dialog parent that may be null, and a bundle of callbacks for what it still needs from the window. The window forwards its actions to that object and reacts to what it reports. Once that exists, the question test belongs beside it, in a new test with a small document holding a list, settings and two `QMenu`s for the recent files. It no longer belongs in the window tests.

I keep the dialog seam instead of mocking the window or making the class emit "ask" signals. `UserDialogs::Script` already queues answers and file choices and records each question's text, kind, default button and buttons. Because of that, the data table can move almost unchanged, and the assertions on `SaveChangesText`, `Kind::Confirmation`, `QMessageBox::Yes` as default, and Yes|No|Cancel keep their meaning. The callbacks come as an optional bundle so a test can leave out the ones it does not need, such as committing edits, the selected row, templates or adding by hand.

The edge cases have to survive the move. Choosing from the drop-down first asks whether to replace the open file, so the save question is the second one recorded there. A failed save is forced by deleting the `work` folder, and it must stop the command and keep the work with an extra error box. A cancelled Save As goes on for close and the drop-down, but stops import and quit. "Nein" goes on without writing. "Abbrechen" stops, and on quit Escape means Abbrechen. A successful save on anything but quit also shows the "saved" notice. The fixture visits file must stay unmodified. When the command stops, the list must still hold 5 entries, keep its current file and stay modified.

Outside the commands, the headers have moved too: `settingslocation.h` and `settingsstore.h` now live under `settings/`, and `userdialogs.h` under `ui/`. The window test file still uses them, so its includes change even though its remaining tests stay as they are. The window source needs a look to make sure every forwarded action and every reaction, such as enabling the editor panel, selecting the first row and showing the end number, still happens. That matters now that import reports success through a signal instead of touching those widgets directly.

The new test should pin down the same matrix of command × situation × answer. It should check which questions were asked and that no queued answer or file choice was left unused. It should check whether the command went on, whether the working file's bytes changed, and that the list is unmodified afterwards, except on quit. It should also keep device lookups out of the picture with an empty mount-roots source, so that a device plugged into the test machine cannot change the results.